The T-SQL translator rebuilds the same quoting logic in several places. Each of them doubles the embedded quote character and wraps the result, sometimes for a double-quoted identifier and sometimes for a single-quoted text literal. The copies live in the recursion-limit pass, the UNPIVOT pass, the store-types pass, the token renderer, the storage catalog's PRAGMA call and the rights triggers. We want one shared way to quote an identifier and one to quote a text literal, used everywhere, so the escaping rules cannot drift apart. The translated SQL should not change.

In this file there is a local `quoted` helper in the anonymous namespace. It doubles `"` and wraps the name in double quotes. `recursionLimit` uses it for the alias in the `tsql_recursion_level(...)` select item, for the levels table in the `LIMIT 0` column probe, for each column name in the final select list, and for the `FROM` target. Other translator files carry identical copies, as a static function or a lambda. Literal quoting is repeated the same way: the rights code has `sqlText`, the renderer has its own, and UNPIVOT has an inline one. None of these copies is wrong. The risk is that one of them gets a fix and the others do not.

The plan is to move two helpers into the lexer unit, which everything else already includes or can include, with the names `quotedName` and `quotedText`. Then I drop the local `quoted` here and call `quotedName` at every call site. I also considered keeping a thin local wrapper, but that would just keep the duplication around under a new name. The output has to stay byte-identical: same doubling, same outer quotes. One spot needs care. The catalog's PRAGMA call currently puts its own quotes in the format string around a pre-escaped name, so those quotes must come out of the format string when it switches to `quotedName`, or the name ends up double-wrapped.

A test should translate a recursive CTE that has the recursion-limit hint, using an alias and column names that contain a `"`. It should check that the escaping still comes out right. It is also worth pinning an UNPIVOT whose column list holds a `'` in a name, and a table whose name contains `"` so it still loads through the catalog.